Converting numeric text into integer and double columns sends every value through the general-purpose parser, which is costly for the common case of short integer literals. I want a quicker route for those values. Results must not change: the same values, the same rounding of fractional input, and the same 22003 and 22018 errors for out-of-range or malformed text, including at the boundary where the quick route ends.

The `ConvertValue.ByColumnType` table covers ordinary conversions and a few errors, such as "12,5" giving 22018 and "1e39" overflowing a single with 22003. It says nothing about where integer parsing changes strategy. I plan to read plain integer text digit by digit for up to 18 digits, where the accumulated value still fits in 64 bits, and to hand anything longer or more complex to the existing library conversion. Such a split can fail at its seams, so the tests need to cover both sides and the hand-off between them.

For kLong I want checks on "-0", a long run of leading zeros before "12", an 18-digit value that is still too large for the column and must give 22003, and a lone "-" or "12abc" that must give 22018. I also want "1." accepted as 1 and "-7.5" rounded to -8, so that fractional text still reaches the rounding path. For kDouble I want an exact 18-digit value, a 19-digit minimum 64-bit integer, and a 20-digit run of nines that must come back as 1e20 through the fallback. An 18-digit value with ".5" must not be cut off at the decimal point, and "--1" must still be rejected. Together these pin the digit limit, sign handling, and the fallback, and any mismatch between the two routes would show up as a failed case.